The dimmer emulator test decides what the application would make of each model's identify reply using its own copy of the detection rules: which cable title row matches, which profile wins, and which model the serial scan reports. That copy can drift from the real rules without anyone noticing, so the test can pass while the emulator misleads real detection. The test should ask the application's own detection code what it makes of every emulated reply, and check the exact title text and serial model name the user would see.

Today the test helpers in the emulator test redo detection themselves. CableOutcome starts from "cable family" and overrides it by substring checks for "DMX-LED-Dimmer T5 QM", then "5806", then "QP4", so the last match wins. CableTitle walks a fixed list of row keys and returns the first one found, or "no device". SerialOutcome looks for "NWE Dimmer R8P" and then "DMX-LED-Dimmer T5QM" and returns a short label. None of this is the application's code, so the test only proves that the emulator agrees with a second copy of the rules, written in the test.

I want each helper to be a thin call into what the application runs. For the cable profile that is CableRulesFor, given the cable description and the reply. It returns a CableProfileRules with flags for qp4, kav5806 and t5qm. For the title row it is CableTitleSuffix. For the serial scan it is SerialModelText, which returns a model string or null. That means including the model profile header and the cable transport header in the test. CableRulesFor also takes a description, so I pass CABLE_DESCRIPTION, which is probably the same description the emulated cable publishes. I still need to confirm that it matches what the port folder lists, since descriptions now keep their own trailing blanks.

I keep one piece of logic in the test, and it needs thought: turning the rule flags into a single outcome. The old helper let later matches override earlier ones. So I check qp4 first, then kav5806, then t5qm, and fall back to "cable family". This mirrors the profile that the later rules leave in force. If the application gives these rules a different precedence, I need to check that before relying on it. The flags themselves come from the application, so the only thing the test states is the order.

The expected values must change, because the real functions return what the user sees, not the short keys. The QP rows become " - LED-Dimmer QP1 (1 PowerUnit) Online" and so on up to QP4. The zero-unit case becomes " - LED-Dimmer QP  (0 PowerUnit) Online", with its two blanks. KAV5806 becomes " - LED-Dimmer KAV5806 Online". The T5 QM cable becomes " - (Programming cable found / no device)". The serial T5QM outcome becomes the full "DMX-LED-Dimmer T5QM". Serial models still expect an empty title, because they never go through the cable title path. R8P stays "NWE Dimmer R8P", and a serial reply the application does not recognise still reads as "none".

One edge case is the QP0 row. A naive "QP" substring search would catch it, so the exact suffix text pins down that the application tells it apart from QP1 to QP4. Another is the T5 QM cable, whose reply matches no title row but still selects its own profile through the t5qm flag. That check depends on the title and the profile being decided separately, which the per-case table keeps.

The test should fix three things. Every model in DimmerModels still has exactly one case; the size check stays. Each cable model yields exactly the title suffix and profile the application would choose. Each serial model yields the application's model text. If someone changes a detection rule or an emulator reply so that they no longer agree, this test should now fail, not a copy that quietly agrees with itself.